The download log's format is written down in several places. The writer spells out its kind codes, tab and quote. The music manager reads the "Ful" and "Fre" lines back with its own literals. The system report hard-codes the tab. The same always-usable font check class is also copied into three library files. These copies can quietly drift apart. One shared definition of each is wanted, so that the reader and the writer cannot disagree.

Today DownloadLogPath accepts a line only if it begins with "Ful" or "Fre". It compares three characters with strncmp and takes the text between the first two double quotes it finds. The writer, FormatDownloadLogLine, uses kDownloadLogKinds from its own header, a literal '\t' between columns, and literal quotes around the path. The report builder swaps '\t' for commas. Nothing ties these together. I plan to move the header, the kind table and the separator and quote characters into a common download-log format header. The reader will then index kDownloadLogKinds for the full and free kinds and compare kDownloadLogKindLength characters. It will search for kDownloadLogPathQuote instead of '"'. This fits better than making the reader call into the writer's module, because the report builder needs the separator too. The parsing logic stays as it is: a line with no closing quote still gives nothing.

The AnyFaceUsable class, which answers true to both IsUsable and AddInstalled, is defined separately in three files. I will move it into its own library header and include it in each. Each file needs its local copy dropped so the name is not defined twice. The report builder's font loop also has to use font.fileName. A test should check that a line built by FormatDownloadLogLine for kinds 0 and 3 reads back to the same path through DownloadLogPath. It should also check that the other kinds and unterminated quotes give nothing.